A program that reads a GIF with extension blocks, such as a comment or an application block, can corrupt its heap at exit. Reading extensions builds the lookup tables for extension labels and application identifiers. At the end of the program the GIF unit frees those tables, but the order of static destructors is left open by the language, and the tables can end up freed twice. The program should end cleanly after reading extensions. A regression test should prove that the process heaps are intact once everything has been destroyed.

Today the extension registries, labelRegistry and appRegistry, are held in std::unique_ptr at namespace scope. Labels() and AppIds() create them lazily on first use. FreeExtensionRegistries() resets them, and it is called from the unit's end, which itself runs among the static destructors. The unique_ptr objects have destructors of their own, so two actors now own the same memory. The finalization order across translation units is unspecified. If the smart pointer is destroyed first and the unit's end then touches it again, the result is a second free, or a reset on an object whose lifetime is over. Either way the heap is corrupted silently, with nothing raised at the point of failure.

The fix in the extensions source is to make the registries plain pointers with no destructors, initialized to nullptr. FreeExtensionRegistries() then becomes the single place that deletes them, and it nulls each pointer after the delete. I considered function-local statics and a Meyers singleton. The code wants an explicit free at the unit's end, though, and a static with its own destructor brings back the same ordering question. I also drop the include of <memory>, since nothing there needs it any more.

For the test, I add a heap check to the existing TUnitEndWatch. Its init_priority(101) instance is constructed before the GIF unit starts, so its destructor runs after the unit has ended. A new CheckHeap flag makes that destructor walk GetProcessHeaps with HeapValidate and also call _heapchk. It exits with code 4 if the heap is broken, which is distinct from the existing code 3 for the picture class. That means including <malloc.h>. I cap the walk at the 64-entry buffer, because the count returned can exceed the array size.

The death test builds a minimal 1x1 GIF89a in memory. It has a comment block of 1000 one-byte sub-blocks, an application block with an unregistered identifier, and an image followed by the trailer. It loads the GIF through TGIFImage, releases the image, sets CheckHeap, and calls std::exit(0), so the static destructors really run. Running the test in the threadsafe style gives the child a fresh process. The test pins exit code 0: the registries are built during the load, freed exactly once, and the heap is valid afterwards.